Our UI test helpers have two gaps. A test cannot ask how many messages, sends and tasks are still waiting for the window thread. A test also cannot check whether a window's top-level window is on screen and active, which it must be before real X input can reach it. Both questions are needed to write reliable tests for stopped worker senders and for input driven through the X server.

The test support layer can already drain the window thread's queue with ProcessEventsUntilIdle. It cannot tell a test that something has arrived and is waiting. A test that stops a worker while its SendMessage sits in the queue needs to spin until the queue is non-empty, then set the stop flag and let the window thread take the message. I'll add QueuedForWindowThread as a thin wrapper over detail::PendingPosted and declare it next to the other event helpers. I still need to check that PendingPosted counts sends and tasks as well as posts, as the header comment will promise.

For xdotool-driven input, the window system only delivers events to a window that is exposed and active. ShownAndActive looks up the CWnd for the HWND and returns false if there is none. It then takes the wrapped widget's top-level window and requires a windowHandle that isExposed and a top-level widget that isActiveWindow. Checking the top-level window rather than the child is correct, because keyboard focus belongs to the top-level window.